The tag-template tests have grown repetitive and slow to read. They build the same kinds of files in several tests and check the same behaviour more than once. They also depend on things that are not about tag reading: the external iconv tool and a thread-parallel run of the same expansion. I want a smaller, tighter set of tests that still covers the same ground. That means the title template on fully tagged, partly tagged, untagged and unreadable files in every format, Windows‑1251 in ID3v1 and in Latin‑1 ID3v2 frames, and the case, trim and conditional functions. The suite should stay quick and easy to maintain.

Right now the title template is covered by two tests. FullyTaggedFileInEveryFormat loops over ten extensions, with the year under "date", "year" for WavPack or "WM/Year" for WMA, and a comment only where the reader can find one. Each iteration runs its own EXPECT_EQ. PartlyTaggedFilesFillTheGapsAndUntaggedOrUnreadableOnesGiveEmptyText builds a vector of path/expected pairs, adds untagged m4a, wma and wv files, and then checks them all in one loop. Both tests do the same thing, a path and its expected expansion of kTitleTemplate, so I'll merge them into one test, FilledFromWhatTheFileHas. The full-format loop will push its cases into the same vector and everything gets checked in the final loop with the path streamed as context. The untagged files for m4a, wma and wv can come from inside that same format loop by matching the extension. That removes the separate loop over those three. The comment on the test has to name all four situations so nothing reads as dropped.

The Cyrillic test currently does three things. It expands a Windows‑1251 ID3v1 block from four std::async threads. It builds every high byte from 0x80 to 0xFF except 0x98 into a Latin‑1 TIT2 frame, and it compares the result against the output of `iconv -f CP1251`. The threading part belongs in this test only by accident, since the name even admits it with "AlsoFromParallelThreads". Whether expansion is reentrant is probably better checked where the reader's shared state lives, and that still needs a look. The iconv comparison makes the test depend on an external tool and on that tool's table. I'll replace it with a fixed Cyrillic string that exercises the characters most likely to be mapped wrong. "Ёлка №5 «ёж»" has Ё and ё outside the main А–я run, plus the numero sign and the guillemets, which sit in the punctuation part of the code page. The expected UTF‑8 string is written literally, so the test explains itself.

With only two hand-built mp3 files left, the mp3WithTags helper isn't pulling its weight. I'll loop over a table of (bytes before, bytes after, template, expected) tuples and do the prepend/append inline against a fresh makeTagged "bare" file each time. The ID3v1 block goes after the audio and the ID3v2.3 tag goes before it, so both placements stay covered. One edge case: both iterations reuse the name "bare". That is fine only because each iteration writes the file and expands it before the next one overwrites it. The template in the tuple has to be a std::string so both rows have one type, with kTitleTemplate in one row and "%TITL" in the other. With std::async gone, the <future> include can go too.

In TemplateText I'll drop cases that repeat another one. ICAP is kept on the Cyrillic title and IUPC on the Latin-with-diacritics artist. Together they still cover both scripts and both functions, without the mirror pairs. ITRM on the genre stays. The untrimmed "[%GNRE]" case adds little once the trimmed one passes against a value with a tab and doubled spaces. The standalone IFV1/IFV2 checks are covered by the nested IFV2(ITRM, IUPC, IFV1) case, which takes the false branch and evaluates IFV1's true branch inside it. The check that tag values containing %, parentheses and commas stay plain text is the one I must not lose, and it stays.

The same clean-up runs through the other test files. The decoder test moves to an rmsOnly flag in place of a three-way enum and drops the s32 WAV case. The effects test reads sox output through a pipe and drops the stream-cutting and band-pass helpers. The dialogs test folds an if/else into one expectation. Those are handled separately.

After the change, the tests still need to pin down several things. Every one of the ten formats yields the full title with the year and, where supported, the bracketed comment. Partly tagged files fill the gaps with "no artist"/"no title". A whitespace-only album counts as missing. Bare, missing, encoder-only and garbage files give an empty string. Both Windows‑1251 placements decode to the expected Cyrillic.